Installing a package walks the system directories twice: the conflict check opens each target directory to see what exists, and then the file writes open the same directories and look at the same entries again. For packages with thousands of files this doubles the lookup work. The writes should reuse what the check already found.

Today qpm_install_qpk calls qpm_chk_local_insert, which builds its own RootLookup with a private RootDirs. It opens each parent directory and fstatats every new path. Then a fresh FileTransaction is built from the backup tree alone, and its m_dirs opens the same directories again before writing. Nothing passes between the two. The simplest fix is to keep one RootDirs in the install function, lend it to the check by reference through a new overload, and then move it into a FileTransaction constructor that takes it. That way the open descriptors, and what was seen at each path, carry over. The update path needs the same treatment, and the old signatures stay as thin wrappers.

Files are not always present. When no files are staged, the check is skipped and the RootDirs stays empty, and the transaction has to cope with that. A test should check that install and update still write, back up and roll back correctly when given the shared directories. A case that covers the empty-files path is probably worth adding too.